When I start a new game and it fails, for example because the rule set file is broken, the game I was already playing is left in a mixed state. The options I picked in the dialog, such as duplicate mode, stay applied to the old game, and so does the new seat count. A failed new game should tell me why it failed and leave the running game and its options exactly as they were.

Today NewGameCommand sets OnlineGame to false, runs NewGameDialog, resets some view state and then calls game_->NewGame() without looking at its result. The dialog writes the chosen options and seats straight into game_ as it is accepted. So when NewGame fails, for instance on a bad english.cfg, game_->options already has DuplicateMode set and state.PlayerCount holds the new seat count, while the old game goes on underneath. I plan to copy game_->options and state.PlayerCount before the dialog opens. If NewGame() returns false, I restore both, call PreparePassButton so the button matches the restored options, and call Changed(kViewAll) to redraw the whole view. I considered having the dialog write into a scratch copy instead, but the dialog is built around writing *game_ directly, and snapshotting in the caller is the smaller change. The early OnlineGame = false is part of the snapshot restore too, which is what I want. Whether NewGame itself leaves other state, such as the bag or the tile count, untouched when it fails still needs a look.

The test starts a one-player game, which gives a PlayerCount of 2, probably counting the computer. It then corrupts english.cfg and has the dialog choose duplicate mode and accept. It checks that exactly one message appears and that it names english.cfg. It also checks that DuplicateMode stays false, PlayerCount stays 2, TilesDrawn is unchanged, and the maxscore widget is not shown.